The user-facing texts "Update failed", "Bad data", "UTC" and "Local" are written out separately in several places: the clock-update code, the time formatting, and both main windows with their font fitting. They can drift apart. The font fitting must measure the same strings the boxes actually show, so each text should be defined once and used everywhere.

Right now kUpdateFailedText is an inline constexpr string_view in the clock-update header. The Solvane form keeps its own kBadDataText as a const char*. The Dutch form's main window passes literal "Update failed" and "Bad data" to fitBoxFont, and both windows build their radio items from literal "UTC" and "Local". The time formatter appends " UTC" or " Local" itself. If one copy changes, the box sizing or the radio captions stop matching what the logic writes. I'm moving these four strings into one shared timesync header that the clock-update header includes. That keeps kUpdateFailedText reachable through it, so users of the clock-update header should still compile, though I still need to check them.

The shared texts are string_views, so platform::fromUtf8 should take std::string_view instead of const std::string&. That also lets qtFont drop its std::string copy of design.family. setText still takes a std::string, so the bad-data call sites wrap the constant in std::string. A test should pin down that FormatGpsTime and FormatComputerTime still end in " UTC" or " Local", and that a bad sentence still leaves "Bad data" in Edit1.